The reminder-list dump prints the list's rows to stdout on first paint and then quits. It should print exactly the text a user sees in each cell, tab-separated per row, so that its output can be checked against what the window actually shows.

Right now the event filter waits for the first Paint event on the watched widget, removes itself, and prints `ListView_Erinnerung->snapshot().rows`, joining each row with tabs. It then queues `QCoreApplication::quit`. `snapshot()` builds a `TListSnapshot`, and I am not sure its rows hold the displayed text. `TTavoDsgListView::shownText(row, column)` exists and only falls back to `cellText` at its end, so it probably covers cases where the drawn text differs from the stored text. The drawn row number in the first column is one likely example. A dump meant to mirror the screen should ask the view for what it shows.

So I will loop over `rowCount()` and `columnCount()` and collect `shownText(r, c)` for each cell. I will then join each row with tabs, as the dump does today. I leave `snapshot()` alone, since other callers may still use it. An empty list prints nothing, and the quit still happens. A test should check that each output line equals the `shownText` values of that row, including the first column when index drawing is on.